The document tests carry their own private helper for making a scratch folder. It calls a POSIX-only routine, never checks whether the folder was actually created, and repeats logic that other tests probably need as well. I want these tests to use the project's one shared temporary-folder helper, so that creation and cleanup behave the same in every test. The save and recent-files tests should keep reading as they do now, with paths built as `p / "name"`. Their behaviour and assertions must not change.

Right now the file defines its own `PastaTemporaria` inside the anonymous namespace. Its constructor builds a "dmdocXXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It stores the result straight into `dir` without checking for failure. The destructor calls `fs::remove_all` with an error code, so any cleanup error is quietly ignored. `operator/` joins a name onto `dir` and returns a string. Every test in the Gravacao and Recentes groups starts with `PastaTemporaria p;` and then builds paths with `p / "…"`.

The problem is the duplication and how fragile it is. The shared support header has a `PastaTemporaria` of its own that exposes `dir()` and `caminho(nome)`, and other test files probably use it too. Keeping a second copy here means two versions of the same idea can drift apart. It also ties this file to `mkdtemp` directly. If a null return from `mkdtemp` ever reaches the `fs::path` assignment, that is undefined behaviour and not a clean test failure. I still need to check how the shared helper reports a failed creation.

I could rewrite every call site to use `caminho("a.txt")`. That would touch every test body, and the `p / "x"` form reads well in these assertions. Instead I add a thin local struct, `Pasta`, that inherits from the shared `PastaTemporaria`. It forwards `operator/` to `caminho`, and it keeps a `dir` member of type `fs::path`. Giving it a different name avoids clashing with the shared type now that I include the header. It also means the only change in each test is the declared type. The `dir` member matters because a test body may still use `p.dir` as a path, for example near the case where a folder blocks the ".bak". I'll check that usage when I build.

There is one subtlety with names. A data member called `dir` in the derived struct hides the base's `dir()` function. So the default member initializer has to call `PastaTemporaria::dir()` explicitly, not plain `dir()`. Order also matters here. The base subobject is fully constructed before the derived member initializers run, so the folder already exists when the path is copied. The folder is then removed by the base destructor after `Pasta`'s members are destroyed, which is harmless because the path copy owns nothing. I'll wrap the base result in `fs::path(...)` so the conversion works whether `dir()` returns a string or a path. Copying a `Pasta` should stay disallowed if the base is non-copyable. None of the tests copy it anyway.

Outside this file, the include has to resolve. The test target needs the support directory on its include path. If the shared helper has a source file, the test target also has to compile or link it. I'll look at the build files to confirm that. I also want to check that no other test in this file still names the old local type.

No new assertions are needed, because the behaviour under test is unchanged. The existing tests are the check. Saving must keep the previous version as ".bak", a new file must leave no ".bak", and a file named ".bak" must be replaced in place. Failed backups and failed writes must keep the last good content, and permissions must be preserved. On the recent-files side, the INI parsing must skip empty values and case repeats, and a missing INI must give an empty list. All of these must pass unchanged, each in its own fresh folder, and nothing should be left in the temp directory after the run.